When a name or address pasted with Windows line ends goes into a writer's box, each CR LF turns into two blanks, so "JOHN SMITH" is saved as "JOHN  SMITH". A line break copied at the end of a path or line also leaves a stray trailing blank. Each break should give one blank, and breaks at the end should simply go.

Today OneLineQ swaps every CR and every LF for a blank on its own. A CR LF pair, which is how the files' lines end, therefore becomes two blanks. A line copied whole, or a terminal's copy of a path, keeps its invisible final break as a trailing blank, so the path no longer names its folder. I want each break (CR LF, lone CR or lone LF) to count as one blank and the run of breaks that ends the text to be dropped. Trimming all whitespace is not an option, because it would also eat blanks the user really typed.

The box's validator sees the whole text with the pasted part just before the cursor. It should clean the text before and after the cursor separately and put the cursor at the end of the cleaned first part. The comments on PathBox and SaveConfiguration need updating to match. The tests should pin down that pasted "JOHN\r\nSMITH" and typed "JOHN SMITH" produce identical files, and that box Text2 shows the single-blank text.